On Wayland, global shortcuts go through the desktop's shortcut portal. Today they carry no stable name and no description, so the desktop's shortcut list cannot show what each one does. It also cannot keep the keys a user picks from one run to the next. Shortcuts should be listed under their stored name with a meaningful description, such as "Open the menu of Documents". A shortcut should leave the desktop's list only when the user no longer has it.

Right now the fake backend's grab takes only an id and a chord. That matches the interface, which gives no other information. The portal backend binds by numeric id, so the desktop has nothing stable to keep the user's chosen keys under. It also has no text to show in its list. The interface is gaining a label carrying a name and a description, which every grab must pass. It is also gaining a forget(name) call, with an empty default, for when a shortcut is really gone. That keeps release as a temporary letting go, such as when a menu opens and takes the keys, so the desktop can keep the entry. The fake test backend has to implement the new grab signature to compile.

The fake should record which label each id was grabbed with, kept in a map by id. It should also record every name passed to forget, in order. I keep forget as a separate call rather than folding it into release, because the portal backend needs to tell "down for a while" apart from "gone". Tests should then pin down three things. First, a folder's hot key carries its name and the description "Open the menu of Documents". Second, turning shortcuts off and on again forgets nothing. Third, replacing or clearing the shortcut forgets the name each time.